The sensor-load benchmark is less trustworthy than the other benchmarks. For each file it always runs bare libavformat first and the loader second, and it reports the ratio of the summed per-file medians. Any drift in machine load or cache state over a run therefore falls on one side, and the result is not comparable with benchmarks that take the median of per-round ratios. I want it measured the same way as the rest: rounds that cover both recordings, alternating which side goes first, and a ratio taken from the rounds. It should also give one overall figure for the longest UI stall.

Right now the benchmark warms the page cache for a file and then runs kRuns (7) iterations, each calling BaselineMs and then LoaderMs. It takes the median of each side, prints a per-file line and adds the medians into totalLoad and totalBase. The final line is totalLoad / totalBase against kTarget of 1.3. The loader always runs right after the baseline on the same file, and all of one file's runs finish before the next file starts. Anything that changes over time is therefore confounded with the order: a neighbour's load, CPU frequency, or caches that one side leaves warm for the other.

The other benchmarks share the same machine and already report the median of per-round ratios, and they seem to be moving to a shared helper. I'll include bench/common/BenchResult.h and use bench::Rounds, bench::Median and bench::kMinRounds, so the local Median copy and the hard-coded run count go away. A round becomes the unit of measurement. Each round loads every file both ways and swaps the order on odd rounds. It sums that round's load and baseline times across the files and hands the pair to rounds.Add(load, base). rounds.PrintResult("sensor-load", "ms", kTarget) then produces the headline in the common format, which probably includes the spread of the round ratios. The header comment should say how rounds and the ratio work.

I could instead keep the per-file loop and just alternate the order inside it. That would still leave one file's runs bunched together, and the headline would still be a ratio of medians. I could also compute a separate ratio per file, but the target covers the combined load of both recordings, so summing per round keeps that meaning and makes each round's ratio a single number.

Because the files now interleave within a round, per-file state has to outlive the loop. A small PerFile struct holds the baseline and load samples, the worst stall, the packet count and the last LoadRun. The cache warm-up stays as its own pass before the rounds, and its packet count is discarded. The sanity check then runs after all rounds: 36000 samples, at least 3400 fixes and 39600 packets, with an exit code of 1 and the file's label on stderr. Packets are counted by the last baseline, and samples and fixes come from the last loader run. That matches what the old check looked at, only later. A bad read now costs a full set of rounds before it's reported. I accept that, since this is a benchmark and not a test.

The per-file line stays, using per-file medians and each file's worst stall. That keeps the per-file detail useful even though the headline no longer comes from it. I'll also keep a maximum stall across every file and round and print it once, next to the 16 ms frame budget, because the headline no longer mentions stalls. The earlier idle-stall measurement is left as it is.

To check the change, I'll run the benchmark and confirm four things. It completes kMinRounds rounds over both files. Odd rounds run the loader first. The headline follows the shared format with target 1.3. Corrupting the recording, or changing the expected counts, still makes it exit with 1 and the mismatch message. The playback and recovery benchmarks are moving to the same helper, so I'll make sure the output from all of them stays consistent.